The core error type carries an OCR variant and factory, even though text recognition is a separate optional component. The core error type should stop describing recognition failures. The OCR side should report its own errors, so core errors cover only container, stream and encoding problems.

Today PgsError has a Kind::Ocr member and a PgsError::ocr_error factory. to_string renders that kind as "OCR: " plus the message, and debug_string renders it as "Ocr(" message ")". Every recognition path builds errors through it: find_models, check_model, load_tesseract and the engine loaders in tests. So the general error enum knows about Tesseract models and engines. The OCR code is moving to its own result and error type, OcrResult with OcrError::recognition, so the core member has no producers left and can go.

In this file I drop the factory and both switch cases. Because the switches cover every Kind, removing the enumerator from the header keeps them exhaustive without a default. Elsewhere, the helper that requires messages for text-carrying kinds loses its Ocr case. Tests that checked kind() == Kind::Ocr now check that passed_on() is nullptr, meaning the failure stays in the OCR layer and wraps no core error. I still need to find any other uses of ocr_error or Kind::Ocr.